The parsers that read answers from fetched web pages (weather, mobile number area, IP area, exchange rate) each copy every line of a page into a separate string just to find one or two lines near a marker. On a large page that is a lot of needless copying and memory for a single answer. The scan should stop copying lines it only looks at, and the result of every parser must stay exactly as it is today, including the failure messages. Joining a service's base address with a path should behave as it does now and work the same wherever an address is built.

Today ParseWeather, ParseMobileArea and ParseIpArea each call SplitLines on the whole page, which builds a vector holding a copy of every line, and then FirstLineHolding searches that vector for the first line containing a marker. ParseExchangeRate also splits the page, then walks the lines from the last one upward, overwriting its result every time a line with "</table>" yields a value, so the uppermost such line wins. In every case only one line, or one line and the next, gives the answer, yet the whole page gets duplicated.

The need is simply to walk the page line by line in place. A line reader that hands out string_views into the page text does that: TLineReader::Next gives the lines SplitLines would give, with the same CR LF, lone CR and lone LF handling, and SplitLines itself can be rebuilt on top of it so both agree by construction. I replace FirstLineHolding with NextLineHolding, which advances the reader until a line holds the marker and reports false when none does. Holds and DropFront move to string_view, and DropFront becomes remove_prefix, which needs no copy. TrimText has to take a string_view so it can trim a view directly and still return an owned string.

For ParseExchangeRate the reverse walk suggests keeping a vector so I can iterate backwards, but that defeats the purpose. Since the uppermost line with a value is the one that ends up in the result, a forward scan that returns on the first "</table>" line whose cleanup finds a '<' gives the same answer, and a line whose cleanup finds no '<' is simply passed over just as before. If no line qualifies, ExchangeRateFailure comes back, as it does now.

ParseMobileArea keeps its three outcomes: the "cannot compute" text when the marker is missing, nullopt when the marker line is the last line, and otherwise the trimmed next line — that is exactly one more Next call after the match. In ParseWeather the positions p and q stay as they are; p is at most the line length, so substr on the view behaves like the string version, and the count guard still prevents a negative length. The views point into the page parameter, which outlives every use, and each returned value is turned into a std::string before the function returns.

FetchServicePage currently strips one trailing '/' from the base itself before appending the path. The update check builds addresses by plain concatenation, so a base ending in '/' gives a double slash there. I move that rule into a shared SiteAddress helper, which keeps dropping only a single trailing slash, and the update check and home page address use it too. The update check's version-line scan also goes onto the reader.

Tests should pin down: the reader's lines match SplitLines for CR LF, lone CR, lone LF, a final line end and empty text; each parser with the marker on the first line, the last line and absent; ParseMobileArea with the marker on the final line returning nullopt; ParseExchangeRate with several "</table>" lines where the earliest lacks a value, checking the uppermost valued line wins; and SiteAddress with and without a trailing slash and with an empty base.